Hatching or insetting a drawing can run past the element budget or out of memory. When that happens today the user is not told why, and the document is left half-changed. A stopped hatch or inset should leave the drawing and its undo history as they were. It should report why it stopped and how to raise the budget in the options.

Today HatchForm::run returns void. For a hatch it calls SetPolyToPols and then Hatch; for an inset it calls Equidistant. It never checks the document's failure state afterwards, so a stop on the budget or on memory goes unseen. The undo step each operation took stays in place, and the caller has nothing to report. I'll make run return a message, empty on success, and take a raise hint that defaults to kRaiseInOptions, which needs session/drawing.h in the header.

After each call I check GetFailure. On a failure I build the text with edit_error and call RestoreUndo so no empty undo step is left behind. Hatch has a two-step edge case: if the grouping succeeded and the hatch then fails, the grouping must be undone too with GetUndo. The budget itself is set by the caller, MainWindow's run_hatch through prepare_edit, and that caller shows the message. A test should check that for both hatch and inset the message begins "cannot hatch '"/"cannot inset '" followed by the path and the limit, and that the selected count and undo flag are unchanged.